Water tiles are painted once and never move, so seas and rivers look frozen while the rest of the world starts to animate: flames flicker, fountains run, stars twinkle. The water should shimmer across the animation frames. Its ripples should shift a little and the glint of light should travel from crest to crest. Neighbouring water tiles must still join cleanly in every frame, with no visible seams, and frame zero should look exactly as the water looks today.

Today Water fills the tile with a base tone shaded by a swell term. It then scatters ripples with a seeded spot placement: a light crest row with a darker trough under it, and spots kept apart so they never line up. Last it puts one glint one pixel above and right of the second spot's start. Everything depends only on deep, variant and the seeds, so every frame paints the same tile. The frame being painted is exposed as anim_frame with kAnimFrames frames. This file needs to include art.h to see them, the same way the other tile painters now do for their flames, glows and glints.

I'll keep the swells exactly as they are, because they are what makes adjacent tiles meet at their edges. Moving them per frame would open seams. Instead I add a sway table of 0, 1, 0, -1 indexed by anim_frame modulo kAnimFrames, and I offset each ripple's crest and trough horizontally by it. The glint moves to spots[(1 + anim_frame) % spots.size()], so it hops between crests, and it gets the same sway. At frame zero the sway is 0 and the lit spot is spots[1], so the still image is unchanged.

Edge cases: the modulo on spots.size() needs spots to be non-empty, which already holds because spots[1] is used today. A sway of ±1 can push a ripple pixel one column past the edge. Whether set clips out-of-range coordinates probably needs a look. A test should pin down that frame 0 output is byte-identical to before, that the other frames differ, and that the tile edges still match across frames.